Writing the picture files of a large batch is slower than it needs to be, because only one thread does it. Files should be written by two threads at once. This must not scramble the error output. Encoding failures and write failures (such as a missing directory) should still appear in line order. The exit code and the files that do get written should stay correct.

Today RunBatch gives a single TWriterThread over sink.files, so TFileWriter only ever sees one writer at a time, and it is written that way. Remember bumps written_, sets lastPath_ and inserts into directories_ with no guard. namedTemporaries_ is a plain bool that Write probably flips when unnamed temporaries are not supported. With two threads calling Write, these become races. I will put a mutex over what Remember keeps and take the same lock in Sync. I will make namedTemporaries_ atomic, because Write can read and set it without holding the lock. I don't want one lock around all of Write, since that would serialize the file I/O and throw away the second thread.

The other half is ordering. I will replace TWriterThread in PictureSink with a batch writer that runs two threads but still hands results to ReportLine in line order. A failure from a later line must not overtake an earlier one, and encode errors from the main loop must stay in sequence with write errors. The test should mix both kinds over enough lines that both threads are busy. Lines whose directory is missing fail to write, and one line fails to encode. The test checks that stderr lists them exactly in line order, that the exit code is 1, and that the final line's file still exists, so the writer drains fully before finishing.